Today an image file is read through an open stdio stream that stays open while its sections are read. Nothing says why a file could not be opened, and the upload worker has to take its own path to the file. I want an image file read whole, once, into memory. A failure should say in plain words why: path too long, not found, a folder, permission denied, too large, or unreadable. Those same bytes should then be what later reads use, so a request carries the file's contents and not just its name.

Right now ImageSource has two kinds of source. A resource is read from a byte pointer with a position and a size. A file is read through a std::FILE* stream that OpenFile opens with fopen, then seeks to the end to measure. When it fails, it only sets kind to OpenFailed and returns false, with no reason given. Every read from a file goes back to the disk, and the engine's upload path needs the file open under a path it names itself.

My plan is to read the file whole into a shared FileBytes and point data and size at those bytes. After that a file reads exactly the way a resource does, and the stream member goes away. A free function, ReadImageFile, does the reading and returns a Result whose failure text names the cause. It refuses a path over kMaxPath or one containing a NUL, and it turns away a folder before fopen, since on some systems a folder opens and only its reads fail. It reads in 64 KiB blocks and stops once the total would pass kMaxImageFileBytes (256 MiB), which bounds memory without trusting a length from ftell. OpenFile becomes a thin wrapper around it. A new OpenBytes takes a file that was read earlier and stores the shared_ptr in held_, so the bytes live as long as the source is open. IsOpen now covers both File and Resource, because both read from memory.

Callers need to change too. The upload request should carry the FileBytes rather than a path, and UploadSequences should read from that. Tests should pin down several things: each refusal message, the size limit, that a read error is reported rather than ending in a short image, and that an upload served from the bytes writes exactly the image to flash.